Three rendering details still differ from the Flash player. When several gradient stops share one ratio, the first ones vanish, though Flash shows each as one narrow band, in file order, before the last one's segment begins. Gradients blending between colours of different alpha come out wrong: half way from clear black to white should be a half-clear grey, which darkens a white stage, not a half-clear white. In low quality, a shape edge through pixel centres covers the wrong pixels; Flash fills on left and top edges, not right and bottom. All three should match the player and be covered by tests.

The renderer tests already check gradients, such as a mid-point colour in a plain linear gradient and a radial centre and edge. Nothing pins down the three mismatches. Today the gradient stops go straight through visibleStops and into QGradient with Qt's default interpolation. With that default, a run of stops sharing a ratio keeps only one visible colour, and colour and alpha are blended together rather than apart. In low quality the device transform is passed through unchanged, so Qt's own rule for pixel-centre ties decides which side of an edge gets the pixel.

The fixes live elsewhere. One spreads shared-ratio stops over entries of a 256-entry table, where entry e covers [e/256, (e+1)/256). Another sets component interpolation on the gradient. The third nudges the low-quality device transform a sixty-fourth of a pixel towards the origin so ties fall Flash's way. I could instead move each shape's edges during tessellation, but one translation in FrameRenderer::draw covers the root and every level. A sixty-fourth of a pixel is too small to change anything but exact ties.

For the tests, I lay the shared-ratio gradient across 255 pixels with three stops at 50/255, red, green and blue, before a final black. That makes pixels 50, 51 and 52 land in successive table entries. Pixel 50 must be red, 51 green and 52 blue, and pixel 80 should already be on the blue-to-black segment. Taking the run's start from the rounded ratio times 255 is an edge case, so I print the colour on failure. For alpha, a 0-to-1 gradient from clear black to opaque white over a white stage should give about 191 grey at the centre, where premultiplied blending would give white. For the edges, a rect at 10.5 with width 10 in low quality must fill columns 10 through 19 and row 10. Column 9, column 20 and row 20 must stay white.

Another test elsewhere gains a check that a top outline is drawn, which the nudge should also give. Existing low-quality expectations still need a look, in case they relied on the old tie rule.